The file dialog test no longer matches the code it checks. It still builds its request as a settings-side `FileDialogRequest` and sets it field by field, but the dialog request now belongs to the UI layer. Other tests already use `ui::FileDialogRequest` through the `ui::FileDialogs` interface. The test should build against the current request type. It should still prove that the open and save dialogs get their title, filters, selected filter, directory, modes and overwrite confirmation from the request.

Today the test names `settings::FileDialogRequest` and assigns `title`, `filters`, `selectedFilter`, `initialDirectory` and `fileMustExist` one at a time, leaving `open` at its default. The window test uses `ui::FileDialogRequest` with `open`, `fileMustExist`, `confirmOverwrite`, `filters`, `selectedFilter` and `title`. So the request has probably moved into the UI namespace, and the settings-qualified name here is stale. Since this test sits in the same namespace as `configureFileDialog`, I can name the type unqualified. I'll build it in one aggregate initialiser: `open` true, the title, an empty slot, the two filters, selected filter 1, the temporary directory, another empty slot, and `fileMustExist` true. That form is positional, so it depends on the member order. I need to check the struct's declaration so that each value, and each `{}`, lands in the field I mean. A reorder there would silently change what this test asks for.

The assertions stay the same in substance. For open, I expect AcceptOpen with ExistingFile. Then, after clearing `open` and `fileMustExist` and setting `confirmOverwrite` on the same dialog, I expect AcceptSave with AnyFile, the overwrite prompt on, and no default suffix. Reusing one dialog matters: it shows that reconfiguring resets the modes rather than keeping the open ones. I'll fold each accept-mode/file-mode pair into a single `EXPECT_TRUE`. That keeps the pair read as one fact, but a failure will no longer print which enum was wrong.